Sources sit in one flat namespace, so a header reads "Unit1.h" or "link.h" with no hint of where it lives, and files carry no licence notice. I want includes to name their subsystem (app, graph, library, link, sim, service, test/bench support), and every file to state its GPL-3.0-or-later licence in a machine-readable way.

Today this test-support header, which drives the main window with a masses file open, pulls in eleven project headers by bare name: Unit1.h, consolelines.h, curveviewstate.h, firingcurveview.h, furnacecontroller.h, link.h, massesfile.h, namerules.h, scripteddialogs.h, simulatorline.h and texts.h. That only resolves because each directory is on the include path. Once the sources are grouped into app, graph, library, link, sim, service, tests/support and bench/support, I qualify every include with its directory relative to the source root. I keep the includes sorted alphabetically by full path, so they regroup by subsystem. I also put an SPDX GPL-3.0-or-later tag on the first line, above the existing descriptive comment.

The same rewrite has to reach every file that includes a moved header: the window tests, the console entry point, the benches and the screenshot tool. The build files then probably need only the source root on the include path, and that still needs a check. With the directories no longer listed, a bare name that I miss should fail to compile, so a full build of the tests and benches is the real check. No behaviour changes, so the existing tests should pass as they are.